When an import into the local DICOM database cannot store some files, the user is not told. A full disk is the worst case: the copy fails, the failure is only logged, and the import window reports nothing, so the user believes the files are safely in the database. Imports should say how many files were not stored and why. They should name a full disk plainly and keep it apart from other write failures, unreadable files, patient mismatches and links. Files skipped on purpose should not be counted. Separately, leftovers from writes cut short should be cleaned up when the database next opens.

Today addFilesAtPaths takes paths and options and returns only the images added or re-read. Per the header comment, a file that cannot be read or whose patient differs from its known study's is logged and, when it lies in the incoming folder, moved into "NOT READABLE", and the import goes on. Nothing about these failures reaches the caller. placeInDataFolder hands back an error string, but no error number, so a caller cannot tell ENOSPC or a quota error apart from any other copy failure. The window that runs the import can only refresh and hand back the list.

I want the caller to learn what went wrong. A new struct sits beside DicomImportOptions in the header. It carries the count of files looked at and a list of failures, each with a path, a reason and a detail string holding the system's or the reader's own words. The reasons are DiskFull, WriteFailed, Unreadable, OtherPatient and NotAFile. A count(reason) helper lets the UI group them. addFilesAtPaths takes an optional pointer to this struct, defaulting to nullptr, so existing callers compile unchanged. The private importOneFile and importFiles pass the pointer down. I could have given addFilesAtPaths a new return type, or made callers parse the log, but either choice would touch every caller. The log is also no place for a UI to learn from. Files skipped on purpose stay out of the report: hidden files, non-DICOM files when dicomOnly is set, and instances already present. Otherwise the message would be noise.

To tell a full disk apart, placeInDataFolder gains an errorNumber out-parameter. It holds the system's errno of a failed copy or move, and 0 for other causes, and the import code maps ENOSPC and EDQUOT to DiskFull. The constructor also uses a small diskIsFull probe when the lock cannot be taken. That probe creates a hidden file with mkostemp and writes one byte into it, so the open error can say that the disk is full instead of a bare "cannot be locked". The probe file is removed at once. Because it is hidden, the import code should skip it in any case.

Writes cut short, for example by a full disk, can leave temporary files in the data folder. walkDataFolder already runs at open, so it now also collects these into a vector of DicomFolderFile. A new removeStaleTemporaryFiles deletes them and logs each one. I record m_openedAtNs with CLOCK_REALTIME in the constructor, the same clock as file times. That lets me judge a temporary file by its time against the opening, so only files from before this opening are removed and a write still in progress from this run is left alone. DicomFolderFile needs only a forward declaration in the header.

On the UI side, DatabaseWindow::importPaths passes a report through BrowserController::addFilesToDatabase. When anything went unstored it logs a line and shows one warning with a count per reason. The first WriteFailed detail goes into the text in whole, because a path or system message may contain "%". BrowserController's signature has to grow to match. I also fix Quit so it ends the program when no window is visible yet.

Tests should fill a small private disk, using a private mount namespace entered before any thread starts, and import synthetic studies onto it. They should check three things. The report names DiskFull for the files not stored. No hidden files are left under the database. After reopening, the stale temporary files are gone while the stored instances remain indexed.